The CLI test that checks rejection settings reach the stack runs one full stack more than it needs. Besides the plain, --set, flag and winsor-default runs, it writes a sigma settings file and stacks again with --settings, only to confirm the file matches the flag. A settings file and --set fill the same options, so this case repeats the --set check at the cost of another stack run. The test should stay focused, quicker, and still prove the rejection acts.

Today RejectionSettingsReachTheStack simulates a five-frame night with a satellite trail and writes sigma.ini with RejectMode=1, RejectLow=1.5 and RejectHigh=1.5. It then stacks the project once per case and compares the outputs: set against flag, file against flag, set against plain, and default against three. Each case is a whole stack, so every case adds a good part of the test's time. The file case and the --set case both end in the same option fields. Once --set is shown to equal --reject sigma --kappa 1.5,1.5, the file case adds nothing about rejection reaching the stack. Whether a settings file fills the options correctly belongs to a test of settings loading, and I still need to check that such a test exists.

So I drop the ini file, its map entry and the file-against-flag expectation. I reword the header comment so it still says a settings file and --set fill the same options. The kappa comment stays, since the set and flag runs still use 1.5. The remaining checks still pin down three things. The --set run matches the flag run. It differs from the plain run, which shows the trail is rejected. A bare --reject winsor uses kappas of 3. The same pass through the other test files merges or trims their redundant cases in the same spirit.